The window with the mode and speed choices, the S-meter, the DATOS fields and the level and waterfall views is taller than a 768-line screen, so on such a laptop its bottom falls off the screen and cannot be reached. It should fit that height while keeping every control. Separately, when a word is captured as the exchange, the field turns pale yellow with a hand-written style that sets only a background. Its text should stay readable under any palette, including a dark one, the same way the other coloured fields in the program are meant to.

Today buildUi stacks everything in the left column vertically. "Modo" and "Velocidad" each get a caption label on its own row above their combo box, and the S_Meter progress bar and its "--- dB" Label9 sit on two more rows. At the bottom, the TXMMVLvl LEVEL meter has a minimum size of 16 by 120 and the TXMMVView VIEW a minimum height of 120. Added up, these minimums push the window past what a 768-line screen can show. No single widget is to blame; the spent height is spread across stacked captions and generous minimums.

The cheapest rows to recover are the ones that carry no information of their own. I'll put the two captions beside their boxes in a QFormLayout, which keeps the labels and lines them up. The S-meter and its dB readout go into one QHBoxLayout, with the meter given stretch 1 so it takes the width and the label keeps its natural size. I'll also lower LEVEL's and VIEW's minimum heights from 120 to 80. Both still grow when the window is taller, and XMMVView1's 30 to 40 band is left alone. I'd rather do this than put the whole window in a scroll area or drop controls. Scrolling a live decoding view is awkward, and the layout only needs tightening, not restructuring. A comment at the form layout will record why the captions sit beside their boxes, so nobody stacks them again.

For Edit7's exchange highlight, I'll build the style with zel::backgroundStyle(QColor(0xff, 0xff, 0xe0)) from visual_style.h, which this file then has to include. Other places are moving to the same helper: the "QSO Añadido" label, the unsaved-log mark and the refused-field red. Two of those places, the label and the mark, also drop their explicit text colours when they switch, so the helper probably supplies a foreground that contrasts with the background. That guarantees readable text on a dark palette, where a fixed pale background with palette-coloured text would not. I still need to confirm what the helper emits before relying on it here.

Tests should pin two things. First, with the window at its minimum size, its frame height fits within 768 lines. Second, once an exchange is captured, Edit7's text contrasts clearly with its yellow background. The ink-contrast measure being added to the GUI tests can check that on a grab of the field under a dark palette.